Test helpers that build values heap-allocate a value::Arena with std::make_unique. They fill it through a pointer and then move the pointee into value::Value. The heap allocation does no work and makes the helpers harder to read. They should build the arena as a plain local instead, with identical behavior.

Right now the texts helper, and several other test builders and the JSON literal reader, create the arena as a std::unique_ptr. They allocate nodes through arena-> and pass *arena to make_string. At the end they move *arena into value::Value, so the unique_ptr outlives only an arena that has already been moved from. The indirection buys nothing. It reads as if ownership or address stability mattered, but the nodes and strings come from the arena's own storage, not from the Arena object. Moving the object into Value is already how the data gets transferred.

I'll make the arena a local and move it directly. I'll apply the same edit to every builder that uses this pattern so they stay consistent. The rest of each function keeps its logic unchanged: the reversed memory order, the changed index, and the one-item list of members. The existing tests in each file should pass unchanged. Their current expectations already pin down the behavior, so no new test is needed.